The record slab allocator hands freed slots back in the reverse order they were freed, so after a mesh has been edited and deleted, the next mesh's records come out scattered across memory in whatever order the old ones died. Walking a mesh's lists then gets several times slower than on freshly bumped slots. I want records that are made together to lie together again once many slots have been freed, without giving up constant-time reuse for small churn. The allocator stays single-threaded.

Today RecordSlabs keeps one intrusive free list per size class, threaded through each free slot's first word. release pushes onto the front and allocate pops from the front, so reuse is LIFO. When a whole mesh is deleted in some scrambled order and a new one is built, its records follow that scramble. Traversals that used to stream through neighbouring slots now jump around the chunks, and the cost falls on every later pass over the mesh.

Sorting the linked list in place would mean chasing pointers through exactly the scattered memory I am trying to get away from. Instead I keep a bitmap per chunk, one bit per 8-byte granule, so a slot's first granule marks it as free. release sets the bit and allocate clears it. Rebuilding the list in address order is then a linear scan of the class's chunks' bit words, linking slots as their bits turn up. The bitmaps are allocated lazily when a chunk first comes into use, and the per-chunk pointer array is made in reserve next to chunk_class_. A failure there has to unwind the mapping the same way.

Ordering must not run on every pop. I count free_slots and freed_since_ordered per class, plus the class's chunk count. Reordering happens only when at least kOrderAfterFrees slots have been freed since the last ordering, those frees are at least half the list, and they are at least an eighth of the bit words scanned. That way the frees pay for the scan and the relinking. The check goes in allocate just before popping.

A test should free every other slot of a few thousand in shuffled order and then check three things. The reallocations come back sorted by address, and they are exactly the freed slots. Once the list is used up, the next slot is fresh, beyond the last one ever handed out.